The folder walk in the search code is tied to the results window. It writes matches straight into that window's lists and consults the window's own state for pausing and the busy pointer. The walk should instead report matches, pause or stop checks, and pointer decisions through calls its caller supplies. That way it can be reused and tested without the window.

Today `search::walkFolder` probably pushes each match into the lists behind `found()`. It probably also asks the window directly whether to continue and whether to keep the busy pointer, since the existing FolderWalk tests check the pointer over the run button. That coupling means the walk cannot run for any other partner, and a test can only observe it through the window's lists. I want `walkFolder` to take a bundle of three plain function pointers alongside the folder: one that receives each `search::FoundItem`, one that returns a `search::Checkpoint` such as `Go`, and one that answers whether to keep the pointer. The existing window-facing behaviour then becomes just one set of those calls, so the existing call sites need a look and must pass the window's versions. I choose plain static functions over a virtual interface because they fit a brace-initialised aggregate and need no object lifetime.

A test should pin down the exact cadence, because callers will rely on it. In the worked example with partial name "a", the matches arrive as the lower-cased old\a.txt path and then plan.txt under Work, and `found()` stays empty. There are five checkpoints: two files in Work, one in Old, and the folder Old both before and after its descent. There are eight pointer asks, one per entry read, counting "." and ".." in both folders.